Requests waiting for the unit hold bare pointers to their targets: bank data, the favourites list and the tuning store. Bank data is guarded only because whoever destroys it must first remember to tell the engine to clear those pointers; the favourites and the tuning store have no guard at all. If a target goes away while its request waits, a late response can write into freed memory. Requests should notice on their own that a target is gone, reads that only filled gone data should not be sent, and request constructors should not crash when handed null source bytes.

Today every request in the header stores a raw pointer: UnitBankBase* on the patch list, data, rename, block and cover requests, BankDatBase* as destData on the fetch, and FavouriteList* and TuningStore* on the favourite and micro-tuning reads. The header promises that the engine clears a request's pointer to data about to be destroyed, through MsgProc::forgetData, so null means gone. BankDatManager::release calls requests_->forgetData before resetting an entry. forgetData then walks the requests and, through forgetIn, dynamic_casts each one to find pointers equal to the dying data and nulls them.

That scheme covers less than it claims. It knows only about BankDatBase, so the favourites and tuning store pointers are never cleared. It relies on every destroyer calling forgetData, and BankDatManager::release is the one caller I know of. And a request posted from another thread travels as a juce message through postMessage before it reaches pendingList_, so while it is in transit forgetData probably cannot find it. Each of these gaps can leave a dangling pointer behind.

I want the reference itself to know when its target is gone. BankDatBase gets JUCE_DECLARE_WEAK_REFERENCEABLE, and a small DataRef<Data> template wraps a juce::WeakReference<BankDatBase>, casting back to the derived type in get(). Its constructor is implicit, so the existing request constructors that take raw pointers keep compiling. One weak-reference master on the base class is enough for both UnitBankBase and BankDatBase targets. FavouriteList and TuningStore get juce::WeakReference directly, which means the header needs their full definitions and the UnitBankBase header in place of the forward declarations. I still need to check that both classes declare themselves weak-referenceable. I considered extending forgetIn to cover the favourites and tuning store instead, but that keeps the "remember to call it" contract and the in-transit gap. Shared ownership would keep the data alive for a request nobody wants any more. Weak references avoid both problems, so forgetData, forgetIn and the call in release can all go.

Once targets read null on their own, the engine can act on that before spending a slot. I will replace onlyFills with fillsGoneData, which returns true for REQ_GET_PATCH_LIST and for REQ_GET_PATCH_CONTENT and REQ_GET_MULTI_PATCH when the target or destData is empty. handOn then drops such a request instead of encoding it. Other requests with a gone target still go out, since they change the unit itself. Their response handlers must test the reference before applying, and I need to check every handler that dereferences a target. Posting from other threads moves from postMessage to a calls_ channel that pushes onto pendingList_. juce::WeakReference is not thread-safe, so DataRef should be built and read only on the message thread, where the data lives. I will say so in its comment and make sure the off-thread posting paths respect that.

While I am in the constructors, ReqDataMsg, ReqSetFavMsg and ReqSetMicroTuning copy from a source pointer whenever the clamped length is positive. A null pointer with a nonzero length would crash there, so each copy also needs the pointer to be non-null, which leaves the zero-filled array.

Tests should cover these cases. Releasing a bank entry while a patch-list or fetch request is pending should drop that request unencoded, and the in-flight list should still mirror the queue. Destroying the favourites list or tuning store before the response arrives should leave the response unapplied, with no crash. A DataRef<UnitBankBase> should read null after the data is destroyed. Each constructor should accept a null source with a positive length and give an all-zero payload.